The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and range-for headers with braced lists. Others are broken early by hand or packed into hand-aligned rows, like the tool-button tooltip table. Running the formatter on these files now produces a large diff, which hides real edits in review and makes a format check fail. I want the window tests and the other affected test files to match the formatter's output exactly. No test's meaning or behaviour should change.

The window test fixture and its tests were written by hand. Their layout follows the author, not the formatter. The temporary-directory initializer for Tymczasowy is split over three lines although it fits in two. The fake-printer lambdas in the constructor argument list sit on separate lines where the formatter would join them. The other way round, several lines are too long: the EXPECT_NEAR on the zoom-window width, the EXPECT_EQ comparing the force's X, value and field text, and the call that adds the force through ToolButton11. The przyciski table packs up to two name and tooltip pairs per row, padded by hand so they line up. The formatter neither keeps nor reproduces that layout.

The cause is simply that these files do not match the formatter's output. It also shows in the sibling test files that change alongside this one. There, the continuation of a wrapped string literal in the Odmowy table is off by one column. Long message comparisons in the boundary tests also overflow the limit. Every such spot is a line the formatter rewrites on its next run.

I apply the formatter mechanically and accept its output as it stands. I do not tidy by hand, and I do not fence the tables off. Wrapping the tooltip table in a region that turns formatting off would keep the neat pairs. It would also leave a permanent exception that the next editor has to respect, and it would not fix the other lines. Hand-fixing only the overlong lines would leave the hand-broken ones, and the next formatter run would undo it anyway. So the tooltip table becomes one pair per line. Two of the range-for headers over braced lists of pairs and tuples move the braced list onto its own indented line after the colon. EXPECT_EQ calls whose first argument alone is too long break right after the opening parenthesis. These shapes look less compact, but they are stable.

The change must stay whitespace-only, so I check that no token moves across a literal. The Polish string literals, with their ogonki and the quotation marks „…”, must come out byte-identical. The formatter may count these multi-byte characters differently from how an editor shows them. A wrap point can therefore probably look slightly off on screen, and I leave that as it is. No literal may be split or joined. The tooltip strings matter most here, including "Tabela kombinacji  i grup obciążeń" with its double space and "Dodaj obciążenie liniowo zmienne. " with its trailing space. The tests compare those exactly against the widgets. Reordering entries in przyciski would not be wrong, because the loop depends on order only for its messages. Still, I keep the order exactly.

Besides this file, the boundary tests, the round-trip test and the Odmowy table need the same treatment. Any other test file the formatter touches should be done at the same time, so that a whole-tree format check comes out clean in one step.

No new test is needed, since behaviour does not change. What pins the change down is twofold. The whole suite must build and pass exactly as before. A dry run of the formatter in check mode over the test sources must report no differences. If that check is wired into the build or CI, it keeps these files from drifting again.